Reading a file for parsing currently goes through a stdio stream that secretly holds the whole file in memory. Readers must borrow and return that text under rules about read-ahead and ungetc, and fall back to ordinary reads for devices, pipes and large files. This is fragile and hard to follow. Readers should get a file's whole text as a string and parse it directly, and writers should just open the file normally.

Today `Open_For_Reading` reads a regular file no larger than `Memory_Read_Limit` into memory and hands it out as a FILE with no descriptor. Devices, pipes, larger files and writing modes go to plain fopen instead. A reader that wants to walk the text itself calls `Take_Held_Text`. That drops the stream's read-ahead and exposes begin, end and the position. The reader must then call `Return_Held_Text` to put the position back and, if it met the end, the end-of-file mark. Every such reader therefore keeps two paths: one for the held text and one for character-by-character getc. The implementation also carries a list of open memory files, a cookie stream with its own small window, and rules about ungetc. All of that serves a goal that is simpler to reach by reading the file into a std::string and scanning it with a cursor.

So I drop these declarations and their implementation. `NAD_Open` and `Open_Base_File` go back to std::fopen, for writing. Reading goes through `Read_Text_File` into a string: `NAD_Read_Text` and `Read_Base_File`, the latter giving ENAMETOOLONG when the name cannot be joined. `NAD_Read_Word` takes a text cursor and keeps its contract. It skips white space, keeps only the first `limit` characters of a long word, drops the rest, and returns 0 at the end of the text. Every remaining caller of the removed functions still needs a look so that it moves to the string-based readers. Tests should pin down word reading: leading white space, truncation at the limit, and 0 at the end. They should also check that an empty path or an unreadable file reports failure.